In batch runs only the USB handheld scan can run in background mode, without a dialog, waiting for the scan to finish and honouring a cancel request. The Bluetooth scans, both the system stack and the vendor stack, have no such mode, so a batch cannot scan for Bluetooth handhelds unattended. Each of the three scan routines also carries its own private copy of the helper that marks the scan as done. I want all three scans usable in background mode with the same behaviour: the same wait, the same cancel handling and the same failure result.

Today `runUsbScanInBackground` does everything inline. It requires `job.scanDone`, clears it, and starts `scanUsbHandhelds` on the worker with an unread `ProgressQueue`. If the start fails, it sets the flag again and returns false. Otherwise it polls the flag every 200 ms, breaks out early on `cancel`, and then calls `worker.stop()`. Without a cancel, the loop only ends because the scan routine sets the flag when it leaves, through a file-local `DoneOnExit` guard. The two Bluetooth scan files each define an identical `DoneOnExit` of their own.

Copying that wait loop into two more places would triple the logic and let the three copies drift apart. I'd rather pull the body out into a general `runScanInBackground`. It takes the worker, the messages, a `Worker::Routine`, a reference to the done flag and the optional cancel pointer. The USB wrapper keeps its null check on `job.scanDone` and passes a lambda that calls `scanUsbHandhelds`. Taking the flag by reference makes the null case the wrapper's job, which fits, since each job type holds the flag as a pointer. The Bluetooth files get matching `runBtSystemScanInBackground` and `runBtVendorScanInBackground` wrappers. The three `DoneOnExit` copies merge into one `ScanDoneOnExit` in the shared header.

One ordering detail matters. The guard must be declared first in each routine so that its destructor runs last, after guards such as `MessageFlagsGuard` in the Bluetooth scans have restored their state. Otherwise the waiter could see the flag set while the flags are still changed. The header comment should say this. I'll also name the 200 ms interval as a constant. The start-failure path still sets the flag so callers don't see a stuck "scanning" state.

A test should cover these cases. A routine that sets the flag makes the wrapper return true and leaves the worker stopped. A failed start returns false with the flag set. A preset cancel returns promptly. Each wrapper returns false when `scanDone` is null.